When an install run fails, the failure is not reported the same way every time. An unattended run should exit with code 1. The failure message should reach the event log, the install.dat "other error" block and the wizard's error page, and then that page should show.

Failures come from several places today: a step that throws and comes back through RunStep as failure text, a log that cannot be written, and so on. Each caller decides on its own which of the exit code, event log, status file and error page it touches, so one path can set the exit code and skip install.dat while another does the reverse. I want a single ReportRunFailure that every failing path calls. It marks the exit code failed when run.SilentMode is set. When there is a message, it logs it, adds it as one memo item and writes status::OtherErrorBlock to run.InstallDatPath. It always ends by showing the error page.

The error page sits behind a small RunFailureEnd interface, so tests can use a fake in place of the wizard. Passing the message as an optional covers failures that have no text: those still set the exit code and show the page, but write nothing. A test should pin that case. It should also pin the silent-mode exit code, the order (memo item before ShowErrorPage), and the status block content.

The header promises the function never throws from its own writes. I still need to check that LogInstallerEvent and WriteErrorStatusBlock really swallow their I/O errors. I also need to confirm that WriteErrorStatusBlock skips an empty InstallDatPath, for runs that have no status file. After that, the existing failure sites have to be routed through the new function.